When an image part detaches from a transition that ends with a redraw, and it is in neither swap-layers nor swap-backgrounds mode, the screen can keep showing the transition's last frame instead of the part's own picture. The picture should be shown in full again after such a detach.

In CImagePart::Detach, the swaps for kModeSwapLayers and kModeSwapBackgrounds run, and the whole picture is refreshed only when attach_mode_ is one of those two modes. The refresh is layer_->Invalidate(nullptr) when a layer exists, plus image_.MarkAllChanged(). A plain attachment ended with redraw set gets no refresh. Whatever the transition last drew stays on screen, and only regions changed later are repainted. The part has its own picture back, but nothing marks it for a full redraw.

The smallest fix is to extend the existing condition with redraw, so the same full invalidation also covers a redrawn end in any mode. I would rather not add a separate branch that repeats the invalidate and mark steps. A null layer_ is already guarded. Detach with redraw false in other modes keeps its current behaviour. A test should detach a plain-mode part with redraw true and check that the whole image is marked changed and the layer invalidated. It should also check that with redraw false in a non-swap mode, nothing is forced.